When I start a check in a terminal too small to show its dialog, the check still begins and I can't see what I'm doing. The program should refuse and tell me how large the window must be. The register should also mark invoices that already have a stored report or a saved check, so I can see which ones are done.

Right now, Press starts a check whenever PositionsReadable agrees, and it never looks at the front end's size. So a check can open in a terminal where its dialog doesn't fit. I'll add CheckFits to the header, next to QuitConfirmed. It compares front_->Size() against kCheckMinimumSize. If the terminal is too small, it shows a notice box built with the shared SizesText, so the wording matches the too-small screen. If there is no front end, it returns true, which means a scripted run is never blocked. The header pulls in app/register_screen.h, probably for kCheckMinimumSize and RegisterMarks.

For the marks, HostProgram gains a RegisterMarks member, and ReadMarks refills it. It runs once in the constructor and again after every check, after the INI files are flushed, because a check can store a report or save progress. Reports are marked by invoice id. The progress file names its invoice only by number, so every invoice with that number gets marked. If the database can't be read, there are simply no report marks. Tests should cover four things: the size refusal with its notice, a nullptr front end passing, marks refreshing after a check, and duplicate invoice numbers all being marked.